The helpers in this header (converting colour samples to host levels, extracting IDs, and refusing IDs that don't fit) currently sit in the global namespace. They should live in the project's `deepglass` namespace. That avoids clashes with host or plugin symbols and matches the rest of the code.

Right now the header declares its sample-conversion and ID helpers at global scope, including the inline IdOf and the [[noreturn]] RefuseId. Common names like IdOf can collide with symbols from the host SDK or other libraries linked into the same plugin. They also sit apart from the rest of the project's API. The header pulls in image/frame_channel.h and image/level.h, whose types (SampleType, for example) probably already live in deepglass. I'm wrapping every declaration after the includes in namespace deepglass. The includes stay outside so that those headers aren't nested inside the namespace.

Everything else has to follow. The matching .cpp that defines RefuseId and any out-of-line helpers needs the same namespace, or those declarations stop linking. Callers outside deepglass need qualification or a using-declaration, and those still need a look. A build of every translation unit that includes this header is the real check. A small test calling deepglass::IdOf and the level conversion, including the NaN and clamping cases, pins the qualified names down.